When ltpctl is pointed at a port where a different kind of server listens, such as a web server answering "HTTP/1.1 200 OK", the client currently takes the 200 as success. A status line that does not begin with LTP/1.0 should be rejected as a protocol failure, so that a wrong server is never mistaken for success.

Today ReadCode skips to the first blank with SkipTo(' ') and throws away whatever came before it. Only the code after that blank is parsed. So any response whose second token is 200 passes as success, whatever the protocol name in front of it. Instead of discarding the span SkipTo returns, I keep it and compare it exactly against "LTP/1.0" through a string_view. On a mismatch I throw ProtocolError. I am not just rejecting HTTP by name, because any foreign version, a lowercase version or an empty first token should fail the same way. An exact match also turns away "LTP/1.1", which is probably right until a newer version exists.

The ltpctl failure text then has to tell a foreign server apart from a malformed LTP answer. On a ProtocolError it checks whether the response begins with something other than "LTP/1.0 " but still carries a readable status, and if so it quotes the first line back to the user. Tests should pin three things: an HTTP 200 response is a transport failure with that quoted line, and neither a refusal nor success. A genuine LTP/1.0 200 still succeeds.